The commit planner finds the card folder for a kind's table files by cutting the folder off the first table's path. So it relies on a table list that is not empty, and the folder rule lives in the planner instead of beside the profile's other path rules. The handset profile should answer "which folder holds this kind's tables" directly.

At present `Planner::Tables` calls a local helper, `FolderOfTable`, on `tables.front().tablePath` and again on each `t.tablePath`. That helper takes everything before the last backslash. It ties the folder to whatever table happens to come first, and calling `front()` on an empty list would be undefined. The folder is really a property of the kind's profile, since `KindProfile::tablePath` already holds the pattern. So I am giving `HandsetProfile` a method that cuts the folder from `Kind(k).tablePath`, next to `ExpandTablePath`. The planner can then ask the session's profile for it, and the local helper goes away.

The placeholder in `tablePath` sits in the file name, so cutting at the last backslash gives the same folder as the expanded path did. If a path has no backslash, I return an empty string. The old `substr(0, npos)` returned the whole path, which was wrong. A test should pin down that Still gives "\PRIVATE\DOCOMO\TABLE\STILL" with no trailing backslash. While I am in the header, I will also tidy the stale comment on `extensions`, which still mentions `extensionCount`.